The options sheet's tests have grown heavier than they need to be. They carry their own WAV-capture helper that reads the file a different way from the other sound and config tests. They hold a configuration-file round-trip test that is not about the sheet at all, and they check the folder browser, which the GUI options test is meant to own. Trim this file so it tests only what the options sheet does. Read files the same way the neighbouring tests do, and keep the sound-rebuild check at least as strict as it is now.

Right now the fixture has a local template, device_bytes_during, that starts a WAV capture in the build directory and runs a lambda. It then finishes the capture, reads the file with an ifstream and istreambuf_iterator, and deletes it. Finally it parses the data length from header bytes 40 to 43 and returns that many bytes after the 44-byte header, clamped to what is there. Only ASoundChangeRebuildsTheOutputCleanly uses it. The other test files in this area already call read_whole_file from the shared test helpers, and the sound-output fixture is moving to it too. So this file is the odd one out, and it pulls in fstream and iterator for that alone.

I'll drop the template and write the capture straight into the test. It calls wav_capture_start with ASSERT_TRUE, runs the same three phases, calls wav_capture_finish, and then reads the file with read_whole_file and removes it. A lambda wrapper used once, which also has to capture first_block_tstates by reference, buys nothing. Inlining also lets me use ASSERT rather than EXPECT on the start and finish calls. If the capture never opens, there is no point checking bytes.

The size check gets tighter rather than looser. The old helper trusted the header's length field and clamped, so a missing pad byte or a wrong header would pass silently. Now I can assert the whole file length directly: 44 plus three blocks plus (block & 1). The data chunk is padded to an even length, and three blocks are odd exactly when one block is. Here block is 64584 / 289 in whole bytes, which the test already asserts. The zero count then runs over just the 3 × block data bytes, from offset 44, so the pad byte never counts as a sample. The headless_sound_last_offset check stays as it is.

FolderFieldsShowFoldersAndChosenFoldersShowAsThemselves mixes two things. One is folder_field_text, which belongs to the sheet's fields. The other is options_choose_folder, which is the browser's path and belongs in the GUI options test. I'll keep only the field cases, rename the test to FolderFieldsShowFolders, and leave a comment saying where the chosen-folder case lives. I still need to check that the GUI options test really covers a chosen folder showing with a trailing separator. Otherwise I'd be losing coverage. The cases table can become pairs with a structured binding, which reads more simply than the anonymous struct.

ConfigurationFile.ReadAndWrittenBackStaysTheSame tests parse_config_text, config_apply and config_snapshot round-tripping. That is the config file's job, not the sheet's. I'm taking it out of here. Before I do, I should confirm that the config file tests check that reading and writing back leaves the text unchanged. If they don't, the test should move there rather than vanish.

The rest is tidying. TearDown becomes one line. A couple of paired EXPECT_EQs become one EXPECT_TRUE with &&, matching the style the neighbouring tests are adopting. The cost is that a failure no longer prints which value differed. For settings this small I accept that, but I won't fold the size and zero-count checks in the sound test, where the numbers matter when they fail. Once the template is gone, algorithm and cstdio are still needed, for std::count and std::remove.